Zooming the diagram always works on the middle of the whole drawing surface. Once the drawing has grown past the window and sits in a scrolled view, zooming moves the picture away from what the user is looking at. Zooming should instead centre on the middle of the part the user can see, so that zooming out brings the whole picture into view.

Right now Zoom hands the full surface width and height to ZoomDiagram, so the zoom is always centred on the middle of the whole surface. That was fine while the diagram area had a fixed size equal to the surface. The window now lets the surface be larger than the room beside the controls, and the scroll area shows only part of it. Zooming about the surface's middle then moves the picture relative to a viewport that may be scrolled far from that middle. I want to zoom about the centre of the visible rectangle by calling ZoomDiagramAbout with that centre in surface pixels.

To find the visible rectangle, I check whether the view sits inside a QAbstractScrollArea. Its parent has to be the scroll area's viewport, and the viewport's parent has to be the scroll area. If so, I map the viewport's origin into the view's coordinates and intersect that frame with the surface rectangle. In any other setting, such as the time window, the whole surface counts as visible, which gives the same centre as before. If the intersection is empty (a hidden or zero-sized viewport), I fall back to the old surface-wide call. A test should scroll a grown drawing, zoom out, and check that the visible nodes stay in view.